Help in the record windows depends on a help link that each window's author must fill in. If it is left empty, the Help button stays disabled, and the insurance-type list from the insurance company form gets no help either. Help should come from the shell's help facility whenever help is available.

Right now TInsCoForm::InsuranceTypeClick passes recordWindowLinks().showHelp into TLookupList. TRecordForm enables BitBtnHelp only when that same link is set. Help isn't a window the record forms open but don't own, so it doesn't belong in RecordWindowLinks. I'm taking showHelp out of that struct and calling the shell's HelpAvailable() and ShowHelp() from core/shell/help.h directly.

TLookupList still takes a std::function<void(int)>. In the insurance form I pass ShowHelp wrapped in a std::function when HelpAvailable() is true and nullptr otherwise, so the list can keep treating an empty callback as "no help". In TRecordForm the button's enabled state moves from finishLayout to showSetUp. That way it reflects whether help is available each time the window is shown, not only at layout time.

Any other user of recordWindowLinks().showHelp probably needs the same edit, and whoever sets that field has to stop. A test should check that the Help button and the list's help follow HelpAvailable().